Printing a word puzzle restores a "both copies" choice after the job, but exporting activity text uses its own separate fix for the same thing. The text export should follow the same rule: the user's both-copies choice comes back to both copies however the job or export ends, whether it finishes normally or stops early.

Today this file defines BothCopiesGuard privately. It notes at construction whether WhichForm equals kBothCopies, and in its destructor sets WhichForm back to kBothCopies if it did, so the choice survives any exit from PrintWordPuzzle. ActivityTextLines in another file has its own struct, BothCopiesAgain, which always writes kBothCopies on destruction. That one is only reached on the both-copies path, so the two behave alike, but keeping two copies of the rule means they can drift apart. I am moving the class into the shared header next to kBothCopies. That header now includes the settings header, which is probably where WhichForm is declared. Both callers then use the same class. This file just deletes its local definition. PrintWordPuzzle keeps constructing a guard and checking Both() as before.

I am choosing a shared header over copying the class again because kBothCopies already lives there and both callers include it. One thing to check: two identical class definitions in the same namespace would fail to compile, so the local copy has to go. Tests should confirm that WhichForm is kBothCopies again after a both-copies print or text export ends, including one that ends early. They should also confirm that a single-copy setting is left alone.